US customary output is only half done. The table header still prints the fluid's molar flow in kmol/h when US units are chosen. Water content and speed of sound stay in SI. The 2016 classes keep their SI reference pair, and the module is never asked for its 60 degF basis. The Python binding has no way to ask for US units at all. With `--output-units us` on the command line, or `units="us"` from Python, every quantity that has a US unit should come out in it: lbmol/h, lb/MMscf at 60 degF, ft/s, and 60 degF / 60 degF for the 2016 classes unless a pair is given. Both front ends should agree on the numbers.

Right now this file owns the conversions. `OutputValue` and `OutputUnit` are defined here, next to the table code, together with the NIST SP 811 factors for foot, pound and Btu. They cover temperature, mass flow, density, the two specific energies and volumetric heating value. `TableHeader` builds the fluid line with two separate `fmt::format` calls chosen by `run.usUnits`. The US branch converts temperature and pressure but prints `f.molarFlowKmolPerH` unchanged, still labelled kmol/h. The Python binding needs the same conversions for its values and units dictionaries. It can only reach them today through the formatting header, which ties the binding to the table and CSV code.

I want the conversions to leave this file and live somewhere both the text output and the binding can use. They also need to grow to cover the new quantities: molar flow, water content, speed of sound. I could instead keep the definitions here and have the binding include the output header. That is rejected because it pulls text-output code into the binding for a pure unit table. It also makes it easy for two copies of a factor to drift apart. So the declarations, including `kKPaPerPsi`, come out of the output header. This file then relies on wherever they end up, which I still need to check includes them.

In the header line I merge the two format calls into one. The unit words are picked by `us`, and the numbers go through the shared helpers: `OutputValue(1, …)` for temperature, the psi factor for pressure, and a molar-flow conversion with its unit name. One string means the SI and US lines can no longer diverge in field order or precision. The empty fluid id still gives plain "Fluid", and the component count is unchanged.

Water content is the subtle case. It is per volume at a reference temperature, so lb/MMscf has to rest on the module's own 60 degF standard volume, not on a rescaling of the 15 degC figure. That means the host fluid objects must report `TempUnitFlag` 0 when US is chosen. It also means the evaluation settings need to know about units, because the 2016 classes default to 15.55/15.55 in US mode and an explicit `--ref` pair still wins. The binding's run key must include the units so cached runs don't mix the two, and any value other than "si" or "us" should be rejected.

A test should run one fluid twice, at `--ref 15.55/15.55` and with `--output-units us`, and check the following. Water content is the SI value scaled by the two molar volumes and the mg/m3-per-lb/MMscf factor. Sound speed is the SI value divided by 0.3048. HHV is the Btu/ft3 conversion, with reference and combustion temperatures both 15.55. With `--ref 15/0` the given pair stays. Checking that the header shows lbmol/h would also be worthwhile.